The test fixture that sets up the tank view works out a camera itself: it takes the engine's first camera, or adds a perspective one when that slot is free. Other tests that render the tank view need the same camera and would repeat this logic. It should live in one shared place beside the view.

The fixture's SetUp asks the engine's CCameraManager for camera 0. If IsFree() reports that nothing is set up there, it adds a CT_PERSPECTIVE camera and fetches that one. Then it hands the camera to view.Place. None of this depends on the fixture. It only needs the engine, so it belongs with CTankView, which already owns placement.

I'll make it a static member that takes the engine and returns the CCamera pointer, and include CameraManager.h in the view's header. Keeping it separate from Place means callers can still pass any camera they choose. Then the fixture calls it inline, and its behaviour stays the same. Both branches are worth testing. With a free slot 0 a camera gets added and returned. Otherwise the existing camera comes back unchanged. Other fixtures that copy this logic probably need a look too.